When the clerk takes over an older installation's Access file, a damaged file can make the reading library loop or crash, and then the whole program hangs or dies. Reading should not be able to take the program down, and "Abbrechen" should work even while nothing comes back. A table missing from the file must refuse the import, not be created empty. Rows the file's definitions declare but that are never read must also refuse it. A second import on the same day must not overwrite that day's report. The new database must never replace or reuse a file or link already there.

Today the import opens the Access file in this process through AccessFile, which sits on libmdb. A damaged file can make libmdb loop or crash, and then the program hangs or is gone. There is no way to stop it, because progress is only reported between rows. I want all reading to go through AccessReader, which runs the reader program in a process of its own within limits. By default those limits come from AccessReader::limitsFor, and the caller may pass others to run. Run then holds an AccessReader instead of an AccessFile. It keeps the current step, done and total as members, so a waiting() callback can report progress while the reader is quiet. If the clerk cancels during open, I return the cancelled result instead of a failure.

The table handling changes next. At present a table not found by name is created empty, and only a note says so. A missing table is as likely damage as an old installation's choice, and its rows would vanish unseen. So every one of the six tables must now be in the file's catalogue. The reader hands back one definition per asked name, with an empty name when it is absent, and that stops the import. A definition with no columns, or with declaredRows below zero, stops it as damaged. Since the definition already carries its columns, map() no longer asks the file and cannot fail. The reader gives whole rows, so values are indexed by mapping.positions directly.

I am dropping the separate check pass, which read every row once before writing. The new database is discarded unless everything finishes, so reading twice only doubles the time a hostile file has. Instead copy() counts the rows the reader actually delivered into read, and figures.rows takes the declared count. After each table, a message from the reader, or a read count that differs from declaredRows, stops the import. The stop message names the table and both numbers. A cancel inside copy returns the cancelled result at once, and access.stop() ends the reader after the loop.

The new file currently goes to target plus ".neu", after removing whatever is there and its journal. That deletes a file of that name that might not be ours, and it would write through a link placed there. Instead I create a QTemporaryDir beside the target and build the database inside it under the target's name. The folder is removed with all it holds when the run ends, whether or not the rename succeeds. The existing-target check now also counts a dangling link as taken, using a helper that asks for a file or link.

The report is written with QSaveFile under one name per day, so a second import that day replaces the first report. I want writeNewFile to try reportFileName(today, n) for n from 1, opening with NewOnly so nothing existing is overwritten or followed. It skips names that are taken and gives up on any other error. reportFileName gets a number argument that adds "-n" above one. Both this and asideName stop at kMostFilesOfADay, which is 999, so neither can loop without end. The caller's progress callback must now call processEvents, since it is called while the reader works. ImportReportWindow shows its heading as plain text, since that heading carries names taken from the file.

Tests should pin the following. A file lacking one of the six tables is refused and leaves no database behind. A declared row count that differs from the rows read is refused, with both numbers in the message. Cancelling while the reader is silent gives Cancelled. An existing "target.neu" file stays untouched. A second import on one day writes "Übernahme-…-2.txt" and keeps the first report. reportFileName(day, 2) and asideName behave as their comments say.